GroundMotionPage::ShowAnalysis does too much: it fills the notes label, draws the Husid plot and draws the Fourier spectrum, all in one long body. I want each plot's refresh to stand on its own, so that one chart can be changed or redrawn without working through the whole method. Behaviour should stay the same.

Today ShowAnalysis joins the notes into lblGMNotes. It then falls through two comment-marked blocks in the same body. One builds the Husid points and crossings and fits HusidTime when p.Husid is not empty. The other plots the Fourier spectrum when there are frequency bins, keeping only positive amplitudes for the log axis. The two plots share only the Analysis_ member, so the blocks are natural seams. I split them into two private member functions and declare both in the header next to ShowAnalysis. ShowAnalysis calls them in the same order as before, after setting the notes.

The Husid block reads p.Husid and p.Dt, so the new Husid function has to bind its own const reference to Analysis_.Parameters. The Fourier block already reads Analysis_.Spectrum directly, so it needs no such reference. Its comment about log axes moves with it. I keep the empty-data guards exactly as they are. A test should check that after ShowAnalysis the notes label, the Husid and crossing series and the spectrum series hold the same contents as before, and that the empty-data paths still leave their series untouched.